EMF pictures drawn through the converter come out wrong in three ways. If the file switches to the winding fill rule anywhere, every shape is filled by that rule, even those drawn after it switches back to alternate filling. Hatched brushes fill solid in the hatch colour instead of showing the platform's hatch pattern over the background colour (or over what lies beneath, when the background mode is transparent). Text in the opaque background mode gets no background box, and ETO_OPAQUE rectangles are not filled at all. Charts and diagrams from Windows programs rely on all three.

Today the preparation pass over the records only keeps one bit about fill rules. When it meets EMR_SETPOLYFILLMODE with the value 2 it sets notes.Winding, and from then on the whole picture is filled by the winding rule. A file that uses winding for one polygon and alternate for the next gets both filled as winding. Hatched brushes from EMR_CREATEBRUSHINDIRECT are handed to the converter, which fills them solid in the hatch colour. Text gets neither the cell box that the opaque background mode implies nor the ETO_OPAQUE rectangle.

The cause is the same in all three cases: the converter has no notion of these device-context states, so the preparation pass has to turn them into records it already draws correctly. I plan a new TEmfFills that follows the fill mode, brush, background mode and colour, text alignment and font, and adds records around each filling or text record. Some of that, like a background box or a substituted fill, needs a spare object slot. That is why PrepareRecords has to reserve four slots of its own rather than three, and ownSlots becomes handles + 4 <= UINT16_MAX. I could keep stretching the global Winding bit into a smarter guess, but a single bit cannot describe a picture that mixes rules. So Winding stays only as the fallback for files with no slot to spare, and its comment should say so.

Hatches belong to the page, not to the logical space. The platform draws them as 8 x 8 pixel patterns, one pixel wide, no matter what world transform is in force. Placing them needs the direction in which logical x and y grow on the page. The mapping tracker therefore has to keep the y extents of the window and viewport as well, and report a y axis that is flipped in the fixed mapping modes and axes that follow the signs of the extents in isotropic and anisotropic modes. Only the background mode decides whether the gaps get the background colour or stay clear.

The text box follows what the converter already does with the baseline. The baseline sits 0.9 em below the top of the cell, and I take 0.2 em below it for the descent. The width comes from the characters' spacing, or from an average width when there is none. Alignment flags and the update-current-position mode have to shift the box the same way they shift the text. ETO_OPAQUE fills its rectangle in either background mode.

In the tests, the white-brush test becomes a mixed case. It draws a red star under the winding rule, then a blue star under the alternate rule. The middle at (48, 50) must stay red because the second star leaves it alone, and (48, 15) must be blue. A small Colours helper turns a row of pixels into letters so that the patterns read at a glance.

The hatch test checks a cross hatch under a world transform that doubles the scale and shifts by one, with a green opaque background. That rectangle covers pixels 5 to 45, with red lines every 8 pixels across a row and a solid red row where the horizontal line falls. A forward diagonal hatch in the transparent mode must leave the blue beneath it showing. The text test pins the yellow box from 18 rows above the baseline to 4 rows below, across 20 pixels for two characters 10 units apart. It also pins the green ETO_OPAQUE rectangle's edges, and checks that transparent text gets no box.